The rule "a transfer timeout of 0 means the default limit" is written out twice. The fetcher's curl setup has one copy and the headless weather refresh has another. If either copy drifts, the refresh would wait for a different length of time than curl actually allows. There should be one definition that both places use.

At present `Configure` sets CURLOPT_TIMEOUT_MS inline: `r.Timeouts.TransferTimeout` when it is non-zero, otherwise `HttpDefaultTransferTimeout`. The headless refresh decides its own wait separately. It checks `timeout.count() > 0` on the chrono value it was given, not on the value it stored into `Timeouts`. It then waits that long plus `kWaitMargin`. The two agree today only by coincidence. I want a single public function next to `HttpTimeouts` in the header that takes the timeouts and returns the effective milliseconds. `Configure` and the refresh can both call it, and the refresh can ask about the exact `Timeouts` it handed to the download.

The function has to live outside the anonymous namespace so the refresh code can link against it. Its zero-means-default behaviour must stay exactly as before. A unit test should pin down two cases: zero gives `HttpDefaultTransferTimeout`, and any non-zero value comes back unchanged. One edge case needs a look: a negative chrono count is cast to uint32 before the refresh stores it. After the change the refresh wait follows that cast value, not the old `> 0` check, and I need to confirm whether this differs from today.